Editing a tag text that is longer than 255 characters silently loses data. If a version 2 comment read from a file holds more than 255 characters, opening it in the comment dialog and accepting cuts it to 255, even when the person only deleted one character. A text the listing could show only in part can be edited from that partial view and saved, which drops the rest. Edits should keep every character the person did not delete. A text that was not shown whole should be refused with an error message, not edited.

Today LinesToText holds a fixed MaxCharacters of 255. It joins lines until it has that many characters' worth of bytes, allowing 4 bytes per character, and then cuts with CutToCharacters. EditComment uses it twice, once for the text it compares against and once for the text the dialog returns. So a 300-character comment is cut to 255 whatever the edit. I want LinesToText to take a limit, and EditComment to pass Tag(row).Limit(TField::Comment). That way the cut follows what the tag can really hold, not a constant suited to typed text. The same limit has to apply to both the shown and the returned text, or the "unchanged" check would compare unlike things. Any other callers of LinesToText will need the new argument too, which I still need to check. The title path through the cell editor probably needs a similar look.

Raising the limit is not enough when the listing itself kept only the start of a text, as with a 70000-character title. Editing that shown part would throw away the tail. So TableBeginEdit should ask Tag(row).IsCut(column) first, and only for listed rows that are not read-only, so the read-only message still wins. If the text is cut, it refuses the edit and shows the error "Tag cannot be changed :\rthis text is too long to be shown whole". The test should pin down a few things. Backspace on a 300-character title leaves 299. The same holds for the comment through the dialog. The cut title opens no editor, shows that error, and leaves the tag unmodified.